In the Save As dialog, picking another file type leaves the typed name alone. So "IMG_0001.JPG" with PNG chosen still reads IMG_0001.JPG, and pressing Enter either writes a format the name doesn't show or offers to replace the original. A name typed without a known extension is not finished with the chosen type's extension. Read-only photos are offered as bare "photo" rather than as an obvious copy. The name should follow the picked type, keeping the old extension's capitals. Read-only files should be offered as "IMG_0003 copy.JPG", so saving lands beside the original, never over it.

Right now the file-type helpers decide only what the dialog first proposes. SaveAsProposal keeps the file's own name when the selected row lists its extension, and otherwise strips the extension. Nothing reacts when the user changes rows. Nothing finishes a name the user typed without a picture extension. For a read-only photo, the proposal is just the stem, which is why the doc-model test now expects "photo copy.jpg" instead of "photo".

I want three small pure functions in ImageFileTypes that the dialog code and the save path can share, so the rules can be tested without GTK. NameForRow gives the name to show after a row change. It swaps a known extension for the row's, in the same case ("IMG_0001.JPG" to PNG becomes "IMG_0001.PNG", "shot.jpeg" to TIF becomes "shot.tif"). It leaves a name the row already lists ("shot.Jpeg" under JPG). It appends the row's extension to a name without a known one ("my.holiday" becomes "my.holiday.png"). It leaves everything alone for the "Supported files" row (type -1) and for an empty name. CompleteSaveName applies the same append rule when the save happens, but never overrides an extension the user typed, even one that is read-only like .wmf, because refusing that belongs to a later check. CopyName inserts " copy", or " copy N" for n ≥ 2, before the extension. It has to look only at the last path component, so "/p.d/scan" becomes "/p.d/scan copy" and the dot in the folder name is ignored.

The tests should pin each of these cases: case preservation, multi-dot names, the -1 row, empty input, and directory dots. A separate dialog test drives real GTK filter picks to confirm the wiring. I still need to hook NameForRow into the dialog's filter-change handler, and use CompleteSaveName and CopyName in the read-only save path.